When two threads fault at once in our crash handler, the second thread waits for the first to finish its report. If the first is stuck, typically on the process heap that the faulting thread holds locked, the process hangs forever. The wait should be bounded so that the process still ends with the fault's own exception code, and the report files already written should be kept. Time the crash notice box spends waiting for the user's OK must not count toward the bound.

Today TopLevelFilter takes g_crash_lock through CCrashLockGuard, which calls Acquire, that is EnterCriticalSection with no limit. That is fine while one entry is writing its report. A later entry waits, and since g_first_crash is false it only does the short path. But if the first entry blocks inside the report, most likely on a heap lock held by a thread that faulted on heap corruption, every later entry blocks too and the process never dies. A critical section has no timed wait, so I'll poll TryEnterCriticalSection every 20 ms against GetTickCount. I won't swap the lock for a mutex, because Create/Acquire stay as they are and other callers use them. The polling loop also lets me stop the clock. While a paused flag is nonzero, the start of the counting resets to now, so a notice box left open for minutes doesn't trigger the bound. Unsigned tick subtraction handles wraparound. If the lock was never created, the call should still succeed.

The guard gains a bounded constructor and held(), and the destructor releases only when the lock was taken. When the bound passes, the filter calls TerminateProcess with the exception code, or EXCEPTION_BREAKPOINT when there is no record. I'm choosing 60 s because a report takes under 10 s even under Wine. The filter file needs a flag for the open notice box, and the code around the box probably has to set and clear it. Tests should pin three things: a held lock times out, a paused flag stops the count, and a free lock is taken at once.